Reading the stored background failure through orvelapi_get_last_error currently works by rethrowing that failure inside the normal call wrapper, so a plain query behaves like a failing operation. It should become a side-effect-free read: it returns the same code the failing operation would have returned and keeps the stored error. The text query should read the stored failure the same way, and both should stay reliable when several threads read it at once.

Today orvelapi_get_last_error runs thread_error().rethrow_if_any() inside api_utils::call and lets the wrapper's catch path turn the exception into a code. The getter is then indistinguishable from a real failure. If the wrapper records anything on failure, probably into call_error, the read itself changes state. It also rethrows one shared exception object from whichever thread asks, possibly at the same time. The text getter copies the pointer out with get() and describes it outside whatever guards the stored error. I want both getters to look at the stored exception_ptr in place through an inspect callback on the thread error holder. The callback maps the pointer with a non-throwing api_utils::error_code_of, or api_utils::describe_error for the text, and never rethrows into the wrapper. I keep api_utils::call only to catch failures of the read itself. If that read fails, its code wins; otherwise the stored code is returned, or OK when nothing is stored.

Both inspect and error_code_of still need to exist, or I need to check that they do, with inspect probably holding the holder's lock while the callback runs. error_code_of must give exactly the wrapper's mapping. One edge case: the text getter now falls back to call_error whenever the description is empty, even if an error is stored. Tests should pin down that the code matches a direct failing call, that repeated reads keep the error, that the last-error text is unchanged by the read, that reads with nothing stored return OK, and that concurrent reads work.